A note count typed on the keypad is handled differently from the same count entered any other way. If it is too large for the keypad's own number reading, for example more than 2,147,483,647 notes, the message fails as a whole with the keypad's conversion error. The operator never sees the usual "count out of range" warning. Keypad counts should be read whole, however large, and then checked against the normal count limits (0 to 9,999,999) with the same warning every other entry gives. The keypad should get "E", and nothing should be stored. Only a number too big for 64 bits should fail the message.

The keypad parser probably turns each BNxx field into a plain int. The frame tests record this: a failed field carries the error "'BN50:0' is not a valid integer value". So "2147483648" never reaches the count limits. It fails in the parser and is treated as a bad keypad message. In that path nothing changes and the keypad gets no reply. The limit check, with its Thai warning "…ต้องอยู่ระหว่าง 0 ถึง 9,999,999", only ever sees values that fit 32 bits. That is two behaviours for one kind of input. The keypad's counts are supposed to be one count value together with the machine's coins.

I want the keypad counts held as qint64 from parsing through to the limit check, the same width the coin counts are moving to (the pipeline and frame tests now expect lists of qint64). I could instead clamp in the parser or add a keypad-only range check. That would duplicate the limit logic and its message text and could drift from it. Reading wide and letting the existing count limits refuse keeps a single rule and a single message. The parser still has to reject input that is not a number at all, or a count that is missing.

There are several edge cases. Exactly 9,999,999 must be stored. 10,000,000 must be refused, and the warning should print the value with thousands separators ("10,000,000"). 2,147,483,648 must now reach the limit check instead of failing conversion. A value with leading zeros, "000999999999999999", must parse to 999,999,999,999,999. The dialog should offer it as that number, not the raw text. A value past the 64-bit range, 9223372036854775808, is still a bad message: nothing changes and nothing is sent to the keypad. Its shown text is the digits themselves. Any arithmetic on the counts (20 × BN20 into the totals and into the stock's Total_BN) has to be done in 64 bits so that stored values are not truncated.

For the refusal path, I need to check how the count's save step refuses manual entries. A keypad-sourced count should go the same way: exactly one warning, "E" written to the keypad, no row in Tbcount, and the stock untouched. Whatever stores the counts, and the dialog that shows EdtBN20, probably also needs a look for int assumptions. I also need to update the other tests that still assume int counts.

The test should use a booth 1234 with route R01 in TbRouteDetail and send a keypad message with BN20 set to the row's value and BN100:1. It should advance the manual clock for the booth lookup and check that the route name shows. Next, it feeds a good machine frame of 7 and answers the dialog that comes with Escape, keeping the keypad's counts and recording what EdtBN20 offered. On acceptance it checks no warning and one stored row with the right BN20. It also checks Total equal to 7 + 100 + 20 × BN20 and the stock's Total_BN equal to 100 + 20 × BN20. On refusal it checks one warning starting with the expected text, nothing stored, Total_BN zero, and "E" on the keypad.

I will also add the row beyond 64 bits to the existing bad-message test. That keeps the real conversion failure covered now that 32-bit overflow is no longer one.